In the data-form test that commits changes and checks that record positions are kept, the divers are seeded with nothing but a name. A real diver row also carries owner details, so the seed data should build complete diver records. Otherwise the test does not reflect how divers are actually stored.

Right now the test fills Divers_Table by calling appendRecord with a one-element list holding the diver's name for "Jo", "Kim" and "Lee". That leaves every other column to whatever appendRecord does with missing values. The divers table probably needs owner information, and a positional one-value list probably does not line up reliably with the column order. Instead, I append an empty row, set DiverName, OwnerName ("Jo") and OwnerEmail ("jo@example.org") by field name with setAsString, and then post. Naming the fields keeps the seed independent of column order, and it goes through the same append/post path that real edits use. Any constraint on the owner columns is then checked at post time rather than skipped.

The rest of the test stays as it is: the dive logs, the setRecNo(4) and setRecNo(2) positions, and the commit-then-compare checks. It should still pin down that committing posts the pending edits and that both tables keep their record numbers afterwards. Separately, the table header's sqlite3_stmt parameters probably need a global forward declaration. Inside the namespace, the elaborated `struct sqlite3_stmt` risks naming a different type. The fixture may also need the data-source header included.